The main window has no way to start the video players or to help a student who lacks VLC. Players call back into it to report errors, yet it has no panel for them. It also has no question offering to set up VLC and nothing that fetches and runs the VLC installer.

Wanted: the main window starts the stored media address in a Media Player or VLC window. It refuses a second start while one is under way. It tells the student why a start failed. It shows playback errors from a player window. It can find or download the VLC installer and run it, and it gives a right-click "選項" menu over the Media Player video.

Today the main window's header declares the controls and the weeks road, plus a private createControls. Nothing covers starting a player. The new PlayerWindow base reports a playback error by calling frmMain::ShowDiskError with three lines, the third empty. So the main window needs that entry point and an error panel behind it: picDiskError, three line labels, and an OK picture and label. Both of the OK click handlers should dismiss the panel the same way.

I'll keep this road in its own file, as the header comment asks: one file per road. Player start goes in frmMain_playerstart.cpp and the installer in frmMain_vlcsetup.cpp. The panel's controls get built in a separate createPlayerStartControls rather than swelling createControls. The VLC set-up question is its own panel, with OK and Cancel each as picture plus label. The download panel has its wait and note labels, the hand-download link, the Text1 text box, the first-use image and label, and TimerVLC. QMenu is only forward-declared, because the header needs just the pointer for mnuControl.

I'd rather use plain bool guards than a state enum. startingPlayer_ refuses a start that comes while another runs; that refused call returns false and shows nothing. settingUpVlc_ refuses a second installer run while one waits. PlayWithMediaPlayer and PlayWithVlc first probe that the player can be made here. Only then do they open a fresh window on lblmovie, and they return true only when the window plays. On false the student must already have seen the reason. That is a contract to keep in every failing branch. DownloadFile returns true exactly when a complete copy stands at the path, so a partial file must not count. DownloadAndRunVlcSetup first looks for a complete installer already on the computer and downloads only if none is found.

Tests should pin down several things. A re-entrant start returns false without showing the error panel. A failed probe leaves a message and returns false. ShowDiskError fills all three lines and makes the panel visible, and either OK control hides it. A player's error signal lands in that panel. A second installer request while one waits does nothing. Finally, DownloadFile returns false and leaves no partial copy standing when the transfer is cut short.